After saving, the writer proves its output by parsing the plain text back into a whole second set of tables and comparing them, which costs a full rebuild on every save. The check should instead compare the text against the in-memory tables during a single reading, building nothing. When that reading cannot decide, it should say so, and the full reload and comparison should still run.

Today the one-pass reader is a plain class whose read(KnowledgeBase&) fills tables directly. The only way to check saved bytes is to run parseDatabase and then differenceAfterReload on the result. I will make OnePassReader a template over a Target. One target builds a KnowledgeBase, as the reader does now. The other, a comparer, checks each field against the expected tables as it is read, and fails at the first mismatch. That gives one reading shared by both uses, and no second copy of the parser. I will expose this as readsBackAs in the header.

The saver does not keep everything exactly, so some cases need care. Stale rows past an end index, the header row and an end index below 2 should still count as agreeing. A double quote is written as an apostrophe, so the comparer cannot confirm it and must return false rather than refuse. Files that the reader hands to the two-pass path also return false. So false only means "not proven here", and the caller falls back to loading the text and comparing. Tests should cover both outcomes for each case: whether the bytes are proven, and whether the comparing reading decides it alone.